Each time-stamping class carries its own injectable clock, and tests have to wire a fake into every object separately. Some parts, such as the console window's online time, cannot be held to a fixed time at all. Time should come from one replaceable source that a test sets once.

Today ProgramLog keeps a std::function<QDateTime()> m_now. It defaults to QDateTime::currentDateTime in the constructor, and setClock lets tests replace it. PlayerTracker repeats the same pattern and even exposes now(). Each seam lives only on its own object, so a test that builds a whole window or poll cycle cannot reach the clocks inside. Each test also has to remember every object that stamps time. I want ProgramLog, like PlayerTracker, to ask a shared Clock for now(), and PlayerTracker for today() when it parses join stamps. Then the per-object function, setClock and the <functional> include can all go.

A process-wide source brings its own risk: a test that sets it and forgets to reset leaks a frozen time into later tests. So each fixture has to set the source in initTestCase or a constructor and reset it in cleanupTestCase or a destructor. The PlayerTracker helper struct becomes non-copyable so the reset cannot run twice. The tests should pin the log's stamp and start marker to kNow, and a stationary clock should make the console's online time match the join.